When someone has deleted their default keyring, or never had one, saving a password fails with a "keyring locked" message. Unlocking cannot help, because there is nothing to unlock. Saving should instead report its own distinct failure code saying there is no default keyring, so the person knows to create or assign one. Reading a password in that state should still report that no password is stored.

Today the store path calls secret_password_store_binary_sync against SECRET_COLLECTION_DEFAULT, and any error goes through call.failure. There, failure_kind maps G_DBUS_ERROR_UNKNOWN_METHOD and G_DBUS_ERROR_UNKNOWN_OBJECT to Locked, on the assumption that the default collection is only absent because it is still locked. That error is the same whether the collection is locked-and-unloaded or was never assigned at all, so failure_kind cannot tell the two apart from the error alone.

I keep failure_kind as it is and disambiguate only at the store call site. When the error is a missing-collection one, checked with a small missing_collection helper, I ask the service for the "default" alias with secret_collection_for_alias_sync. If that lookup returns no collection and no error, I relabel the failure as a new NoDefault kind. If opening the service fails, or the alias lookup itself errors, has_default_collection answers true, so the result stays Locked rather than guessing. I capture the error test before call.failure runs, because call.failure takes ownership of raw. NoDefault belongs with the kinds that are not cached, and it needs its own code, keyring_no_default, that is_keyring_code accepts so it reaches the page bare. A child-process test should delete the default collection on a private bus and pin down two results: WRITE gives keyring_no_default and READ gives password_required.